When a statement fails on the store connection, the message reported afterwards is often not the real failure. Anything run in between, such as a read that succeeds, clears it, and argument-count and binding failures leave no message at all. Separately, a newly saved quick-transfer record is given the largest id in the table, which can belong to another row: one inserted meanwhile by another connection, or one sitting at the top id. I want the real failure reported to callers, and each saved record to get the id of its own row.

Right now `lastErrorMessage()` reads `sqlite3_errmsg(m_db)` whenever it is asked. That only reflects the most recent SQLite call on the connection, so a later statement that succeeds replaces the message that mattered. The failures that come from our own checks never reach it either: when `sqlite3_bind_parameter_count` does not match `args.size()` there is only a log line, and when a bind returns something other than `SQLITE_OK`, `prepare` resets the statement and returns `nullptr` without a word.

I will keep a stored message, `m_lastError`, and write it at the moment of failure through one small helper that records `sqlite3_errmsg` and logs it with the SQL text. `prepare`, `executeUpdate` and the bind path all call it. Order matters here: the helper has to run before `sqlite3_reset`, because a reset after a failed step reports the error again and can change the text. For the argument-count mismatch I set my own message, since SQLite has none to give. In `executeUpdateOnce` the text comes from the error string that `sqlite3_exec` hands back, falling back to `sqlite3_errmsg` when that string is null, and `sqlite3_free` still runs afterwards. The stored message is deliberately not cleared on success, so it means "the last statement that failed", and the header comment needs to say that. When nothing is open, callers get a clearer text than the bare "not open".

For ids, the caller probably runs something like `select id ... order by id desc limit 1` after inserting. That is wrong whenever another connection inserts in between. It is also wrong once a row holds the largest possible id, because SQLite then hands new rows a free id at random. The connection already knows its own answer through `sqlite3_last_insert_rowid`, so I will expose that, returning 0 when nothing is open. The save path should use it and drop the "largest id" query.

A test should open a second raw connection to the same store, insert a row at `std::numeric_limits<qint64>::max()`, then save a record through the normal path and check that it gets its own row's id rather than the top one. A second check would cause a failure, run a statement that succeeds, and confirm the error message still names the failure.